Several test suites each carry their own way of swapping one piece of text for another. One uses a local Replace helper, some use std::regex_replace, and others do a single find-and-replace that throws std::out_of_range when the text is missing. I want one shared, plain text replacement in the common test support header so the suites behave alike and read simply.

The support header already gives every suite Repeated, Holds and whole-file helpers. Replacing text is still done piecemeal. One suite defines a local Replace that loops over find. Others call std::regex_replace with patterns like "#" or ",dc=", which only work because those strings hold no regex metacharacters. The build-page helpers use a single find plus replace, and that throws std::out_of_range when the text is absent. I'll move the looping version into the header as Replaced, taking the text by value. It replaces every occurrence, and after each replacement it resumes past the inserted `to`, so a `to` that contains `from` cannot loop forever. An empty `from` would still never end. None of the callers pass one, but it is worth a comment.

Callers then switch to Replaced and the local Replace goes away. The behaviour changes at two points. A missing piece now leaves the page unchanged instead of throwing, so the out_of_range note in the BuildPage comment must go. Every occurrence is now replaced, not just the first, which should be checked against the expected pages. I'd pin down a few cases: multiple occurrences, a `to` that contains `from`, and no match at all.